The saturation curves (Triode, Pentode, Tape, Nickel, Iron, Germanium, and the pass-through default) work only on a single float and use the standard library's math functions. The other curve families in the processing chain are moving to evaluate a batch of samples at once. These saturation curves need to accept either a float or a batch of floats and give the same result in both cases. Otherwise the saturation stage stays scalar-only and cannot be vectorised with the rest of the chain.

Each specialisation of SaturationCurve has a plain float operator() built on std::tanh, std::atan, std::pow, std::abs and std::copysign. The constants, such as 0.1f and 2.1875f for the triode, are bare floats multiplied straight into x. That fits a scalar loop but not a SIMD batch type. The warp, shape and circuitry curves are being changed to take a generic V through a shared VectorMath header. If saturation stays scalar, the band chain cannot run that stage on batches.

My plan follows the pattern of the sibling curves. Each operator() becomes a template on V taking const V&, and every literal except Germanium's exponent is wrapped as V(constant). The std:: calls change to vmath::tanh, vmath::atan, vmath::copySign and vmath::absOf, and the header include of cmath changes to VectorMath.h. The coefficients themselves stay exactly the same, so each curve keeps its shape. I keep templates rather than writing separate scalar and batch overloads, because one body means both forms cannot drift apart, which is the same reason the shape curves give. Germanium is the delicate one. std::pow on the magnitude becomes vmath::powPositive with a plain 0.85f exponent. That relies on absOf giving a non-negative input, and I still need to check how powPositive handles zero and whether copySign keeps the sign of -0 and NaN the way std::copysign did.

Tests should compare each curve on a float against the same curve on a batch, lane by lane, over a sweep around -1..1 and beyond. They should also compare the new scalar path against the old std:: results within a small tolerance, since vmath::tanh and vmath::atan may not match the standard library bit for bit. Germanium needs edge inputs: 0, -0, and the tiny magnitudes where powPositive is most sensitive.